The header for the project file tree is nearly empty. It only declares the step that gives the top-level macro folders their attribute files. Project generation still needs a file pass. That pass compares the post-capture snapshot with the pre-capture one, directory by directory. Created and changed files and directories should be written into the project under their folder-macro or drive-macro paths. Each written item should keep its times and attributes, and each new directory should get an ##Attributes.ini with the right isolation mode. In print mode the pass should only list what it would write. Without this, the generated project has no captured files.

Right now this header pulls in only the string support and declares just the routine that writes attribute files for the well-known top-level macro folders after Package.ini. The generator I am writing calls a file pass between the environment, shared-DLL and installer analyses and the machine-overview and registry output. So the header has to expose that pass, taking both snapshot stores and the output directory. It therefore needs the snapshot store include.

I want to expose more than the single entry point, because the pieces are reusable and worth testing on their own. Projecting a machine path onto the output directory works like this: add a separator unless the directory already ends with one, then use the macro form, or the raw path when no macro applies. Other code will probably want that too. Copying basic information needs backup semantics for directories and has to clear the hidden bit, which is easy to get wrong inline. The attribute text formatting takes a caller buffer, so the writer in the source file can keep it on the stack. The mode names Full, WriteCopy and Merged become shared constants rather than literals scattered around.

For the per-item steps, a file copy creates its parent directories and prints "Copying ..." unless quiet. If the copy fails, it resets the target's attributes and retries once, then only warns; the return value tells the caller whether the copy exists. A directory write is fatal if the directory or its attribute file cannot be made, and it forces WriteCopy when the exclusion list says so. After a directory's children are written, its times must be restored, because writing the children changes them. When no project copy exists, that restore stays silent. The project-path and scratch buffers are passed in so the recursion does not allocate per entry.

Tests should pin down several things. ProjectPath must add exactly one separator whether or not outputDir already ends with one. FormatAttributesText must produce the right bytes for each mode. CopyBasicInformation must clear hidden and return false when the source is missing. A directory's times must survive the writing of its children. In DiffPrint mode, nothing should be written under outputDir.